The browser build cannot print rich text documents, while the desktop build can write them to PDF. Browser users should be able to print too, with the same page breaks as the PDF and text drawn sharply at the printer's resolution, not blown up from screen pixels.

In this web platform file, an anonymous-namespace helper, PutRgba, turns packed Pixel values into browser byte order. It writes red from bits 16 and up, then green, then blue, and always sets alpha to 255. Browser printing will probably need the same conversion, because each page bitmap that RichLayout::PaintScaled draws at the printer's scale has to reach the page as RGBA bytes. A second copy in the print code could drift from this one, for example in channel order or alpha. So I am moving the conversion into platform/web/rgba_pixels.hpp and including that header here, so the page display and printing share one definition.

The desktop PDF path is also changing to cut pages through a shared CutIntoPages with PrintAreaWidth and PrintAreaHeight. Browser pages can then break exactly where the PDF breaks. A test should check that a known pixel becomes the expected R, G, B bytes with alpha 255, and that screen drawing looks the same as before the move.